Several test files each carry their own copies of the helpers that locate `rrdcli` from SK_BIN_DIR, run it, and spawn `serve` or `cmdport` on a free port. These copies have drifted apart in small ways. The tests should share one helper so they all find and drive `rrdcli` the same way.

In this file, CmdportProcess has a static rrdcli() that joins SK_BIN_DIR and "/rrdcli", and the constructor starts "cmdport --port 0" with it. The same path logic also lives in the CLI habits test (as bin()), in the main window test and in the task test. The task test reads the variable with qgetenv plus fromLocal8Bit, while the others use qEnvironmentVariable. These files also have their own run, wait and serve-startup helpers.

I am moving these into a shared RrdcliTestSupport.h under a rrdclitest namespace. CmdportProcess then calls rrdclitest::rrdcliPath() and drops its own static. I also add QElapsedTimer to this file's includes, probably for a time-bounded read I still need to look at. Keeping CmdportProcess here rather than folding it into the shared header is the smaller step, since only its path lookup is duplicated. Callers of CmdportProcess::rrdcli() must be found and switched over. The existing tests should still pass, and a missing binary should still skip rather than fail.